The simulated host currently lets a driver call run and stop in any order. That includes stop before run, run twice, and stop twice, and none of these orders ever happens in the real host. Drivers that get it wrong see no error, so they end up testing behaviour the host never shows. I want these calls to follow the host's real order, with other orders reported as usage errors. Tests that deliberately exercise odd orders still need a way to ask for them. The rules for click, close, unload and the default palette used for page messages should also be written down in the public header.

In the public header, run and stop have no documented contract, and the options struct ends at from_dialog. On the implementation side, the old free function callEntry simply invoked whichever entry point it was given. A sequence like run, stop, stop therefore reached the add-in twice with no complaint. The existing test even relied on that. I want the host's order enforced by default. Run comes once per load, and it loads the library again after a stop or unload. Stop comes once, after run. The host then unloads the library. Any other order is a usage error, which the tests expect to exit with status 2 and a single line naming the action.

Some tests still want to see what an add-in does when it is stopped twice. For those I'm adding an opt-in option, any_order, at the end of simhost_options, next to the internal Options::anyOrder. With it set, an out-of-order call reaches the library that is loaded now, because a stop leaves it loaded until unload. The action trace then carries "outOfOrder" so the odd calls stand out. Putting the field at the end keeps the struct ABI-compatible. This means create() must check each field against the size the driver gave, using offsetof plus sizeof(int). The old test, size >= sizeof, would wrongly ignore from_dialog from a driver built before this field existed.

While I'm in the header, I'll document click, close and unload, including when each is a usage error. I'm also changing send_message's empty-id default from the palette the add-in created last to the newest shown one. A hidden palette's page cannot send anything, so the old default could return nothing even when another palette was visible. The tests need to pin down several things: the error text for each bad order; that the trace so far is still printed; that references end at zero; and that with --any-order the second stop's marker is followed directly by its result and then by unload.